Archive records read from the instrument are lost once the program closes, so what was read can no longer be looked at without a connection. Reads should be kept in a persistent store for the whole run and shown again later from a menu. If the store cannot be opened, reading the instrument must still work as before.

In RunDesktopProgram, the startup step installs the SIGINT and SIGTERM handlers and creates the control system with GetCtrlSys(). Teardown runs through destroyControlSystem, which calls DestroyCtrlSys() if CtrlSysExists(). Nothing here opens or closes an archive store, so reads never persist. The store service (OpenArchiveStore, CloseArchiveStore, GetArchiveStore) already exists and the main window's "Архив прибора…" action depends on it. The remaining job is to fit its lifetime into the ordered startup and shutdown. I open it right after GetCtrlSys(), before the transfer manager and the window exist, so the first read already has somewhere to go. I ignore the result: a failed open is reported on the console, and the program keeps reading the instrument. The window's menu then tells the user the store is not open.

Closing belongs in destroyControlSystem, before DestroyCtrlSys(). By that point polling has stopped, so nothing still writes to the store. Closing any earlier could race with a read in progress. Closing after the control system is gone would hold the store open longer than it is needed. Tests should cover three cases: the menu with no store open, with an empty store, and showing two stored reads with no new frames to the simulator. The menu bar test now expects four actions.